At the end of every inbound run that is not stopped, the scanner lists the inbound directory for *.TIC files so it can drop KVTICIN.DAT records for TICs that have left. It does this even when the journal holds no records at all, which is the usual case, so each run pays for a directory scan that can prune nothing. Skip that scan when there is nothing to prune, and keep pruning exactly as today when records exist. While there, tidy the journal-write error handling and the journal's single-record operations, which repeat logic found elsewhere.

Now, `InboundScan::Run` closes the batch with `EndBatch`, restores verification, and then, if the run was not stopped, calls `FindFiles` on the inbound directory for "*.TIC". It collects the names that are still present and removes journal records for the rest. This scan runs whenever `!stopped`, whether or not `journal_` holds anything. With no records, the whole pass is wasted: a directory listing and set building that end in no change. I want the condition to become "not stopped and the journal has records", and for that `TicJournal` needs a cheap `empty()` over `records_`.

`records_` is filled lazily by `Load`, so `empty()` only means something after a load. Its comment needs to say "after Load". I still have to check that `journal_` has loaded by the time `Run` reaches the pruning block. That is probably the case through `Find`, `Begin`, `End` or `UpdateAll` during the scan. But if a run can reach that point with nothing processed and the journal never loaded, the check would skip pruning of records on disk. That would leave stale records for a later run. Either I confirm a load always happens first, or I call `Load` before asking `empty()`. Load reads the file only once, so calling it again costs little.

The same two lines appear five times in this file: keep a `Status`, and on failure log "Error     : Could not write KVTICIN.DAT: " plus the message with '!'. I'll move them into a small member, `JournalWritten(const Status&)`, that logs only when the status is not ok. Each call site then passes the journal call straight in. This removes the reused `s` variable in `EndBatch`, and the message text and mark stay identical. A free function or a macro would also work, but the logging goes through `ctx_`, so a member beside `BeginProgress` fits best.

In the journal itself, `Update` repeats Load/Put/Write, and `End` repeats the remove-and-write that `EndAll` does. I'll make them one-element calls to `UpdateAll` and `EndAll`. A single-element vector never hits `UpdateAll`'s empty early return, so `Update` still writes. `End` used to return OK without writing when no record matched. I need to confirm `EndAll` also skips the write when nothing was erased. Otherwise every finished TIC with no record would cause a needless rewrite of KVTICIN.DAT, or possibly its creation. That check decides whether the delegation is exact.

Tests should cover several things. A run with an empty journal leaves the journal untouched and does not list the inbound. A run whose journal has a record for a TIC no longer in the inbound drops that record, while records for present TICs survive. A stopped run prunes nothing. `End` of an unknown name returns OK without rewriting the file. `Update` of a new TIC adds its record. A failing journal write produces the same "Could not write KVTICIN.DAT" log line as before.